In the main window, the Tab key stops keeping the designed order as soon as the web pane has shown its first page. Before that, Tab and Shift+Tab go through the calendar, slider, the pictures, the web pane, the address box, the button and the media control, then wrap around. Once a page loads, the engine adds a focus widget of its own, and focus no longer moves through the controls in that order in either direction. The order should hold in both directions after loading, because keyboard users depend on it.

At present Form1::buildControls chains the controls once with setTabOrder: calendar, slider, logo, the two picture bars, the browser pane, the URL box, Command1 and the media control. The pane has a strong focus policy and proxies its focus to the QWebEngineView. When the first page arrives, the engine puts a child widget of its own in the view, probably as the view's focus proxy. That widget is not in the chain, and the design puts the pane there instead. The pane's tab stop then hands focus back into the page. The calendar also has widgets inside it. Both keep Qt's default next/prev walk from following the design.

My plan is to keep the design list as a member and let the pane report its current tab stop: the engine's widget once one exists and accepts tab focus, otherwise the pane itself. When the view gets a widget child, the pane drops its proxy and focus policy on the next event loop pass and signals the window, which then re-applies the chain. Re-chaining alone may still be disturbed by nested widgets, so I also override focusNextPrevChild. It finds which design control holds the focus by walking up from the focus widget, then steps to the next or previous control that is enabled, visible and takes tab focus, wrapping around. If the focus sits in none of them, it falls back to the base class.

The test needs to wait for loadFinished and a short settle, because the engine's widget comes with the page. Moving focus out of the page is asynchronous, so each Tab step has to poll until the focus changes. The walk from MonthView1 should visit every control in the designed order and wrap back, and Shift+Tab should give exactly the reverse. Focused widgets are mapped to their top-level control under the client.